The two status readers, readLatest and readAll, both build the same result: a K x 8 matrix of status rows and, when a second output is requested, a K x 1 column of stamps. Each of them spells out that allocation separately. That duplication is a maintenance risk. If the layout of the status result or the stamp output changes, or if its handling of an absent second output changes, both places have to be edited in step, and they can drift apart. I want one shared description of that result shape, with no change to what either call returns.

Right now runReadLatest and runReadAll each build the output the same way. They call mxCreateDoubleMatrix_700 with the count and kStatusVectorSize, store the result in plhs[0] and take its pointer. Then, only when nlhs is at least 2, they create a count x 1 matrix in plhs[1] and point stamps at it. Otherwise stamps stays null. The loops that follow fill rows through putStatus and write to stamps only when it is non-null. The only difference between the two readers is where count comes from: the link count in one, and ring.accepted minus first in the other.

I'll pull this into a small helper that takes the Call and the count, allocates both outputs, and returns the row pointer. I can see three ways to hand back the stamp pointer: a struct, a pair, or an out-parameter. I'll use a reference out-parameter, because both callers already declare `double* stamps = nullptr` and their null checks can stay exactly as they are. The helper assigns stamps only when the second output is wanted. Its comment has to say that stamps stays null without one, because each caller's null check depends on that. I'll place the helper next to putStatus so the two status-result pieces sit together.

Behaviour must not change. plhs[0] is still created first, and the count still comes in as an int. A count of zero still produces empty 0 x 8 and 0 x 1 matrices. Any existing tests of readLatest and readAll with one and with two outputs should pass unchanged. One point is worth pinning down in a test: the stamps output exists only when it is asked for, and rows and stamps have matching row counts for both readers, including the empty readAll case.